The phone app tests start the phone on SIP and RTP ports that each test has to pick up front and hand to the database preparation. When several copies of the suite run at once on the same machine, or something else already holds those UDP ports, the phone fails to bind and the tests fail without a real cause. Tests should be able to ask for a database set up on ports that are free right now, and then learn which ports they got.

Today PrepareDatabase copies the database template into the test's folder and writes the caller's sip_port into local_sip_port and rtp_port into local_rtp_port_start. The caller chooses those numbers, so two suite runs using the same constants collide, and nothing checks whether the ports are taken. I want a fixture helper that finds free ports itself and records them in sip_port_ and rtp_port_ members, so tests can point clients at them.

To find a free block, I probe each port by binding a UDP socket on INADDR_ANY and closing it at once. The block starts from a base that varies by process: a static counter seeded from getpid() times a prime, stepped by 631 each try, reduced modulo 40000, offset from 20000 and rounded down to even, since RTP wants an even start. A fixed base plus a linear scan would have parallel runs fight over the same low ports. I give up after 1000 tries and raise ADD_FAILURE instead of looping forever. This only shows the ports are free at the moment of probing; another process can still take one before the phone binds. Accepting that small window is far simpler than holding sockets open and passing them in.

The block holds 12 SIP ports, covering the saved port, the ten the phone probably tries after it, and a spare, then 32 RTP ports, an RTP and RTCP pair for each of 16 calls. The header needs the new declarations and members. A test should check that the returned base is even, that every port in the block can be bound, and that two calls in one process return different bases.